The matrix-based per-pixel paths re-derive every curve lookup from scratch. This affects device-to-PCS, PCS-to-device, and the combined input-to-output matrix transform. For every channel of every pixel they call `side.curve(channel)`, check whether the ideal curve has a table, and index through the containers. These are the hottest loops in the transform, and the repeated per-pixel overhead is wasted work on wide images. The curve tables stay the same for the whole line, so they should be resolved once per line. Output values must stay bit-for-bit identical.

Today the two free helpers, `throughInputCurves` and `throughOutputCurves`, take a `DeviceSide` and a channel index. Each call goes through `side.curve(channel)` to get the device table and tests `side.ideal.hasTable()`. On input the device curve is applied first and then the ideal curve. On output the ideal curve comes first and then the device curve. `deviceToPcs` and `combinedMatrix` call the input helper three times per pixel. `pcsToDevice` and `combinedMatrix` call the output helper once per row, which is three times per pixel. None of these inputs change within a line, so the channel dispatch and the `hasTable` branch are repeated for no reason.

The fix is to look the tables up once, outside the pixel loop. I'll add a small class that, at construction, stores three raw `const uint16_t*` pointers, `side.red.table.data()`, `side.green.table.data()` and `side.blue.table.data()`. It also stores one pointer for the ideal table, which is null when `hasTable()` is false. The input and output methods then become a plain array index plus a null check. The order of the curves in each direction must match the old helpers exactly, so the results don't change.

A simpler option would be to hoist only the `hasTable()` result into a local bool and keep calling `side.curve(channel)`. That still leaves the channel dispatch inside the loop. Another option would be to keep the free functions and pass in pointer arrays. A class that bundles the four pointers is easier to read at the three call sites. `combinedMatrix` needs two of them, one for `t.in` and one for `t.out`, and holding them as named objects makes the direction obvious.

I'm assuming that `curve(0/1/2)` returns red, green and blue in that order. I need to confirm that in the `DeviceSide` definition, because if the mapping is different, building the pointers directly from `red`/`green`/`blue` changes behaviour. I'm also assuming that when `hasTable()` is true the ideal table is non-empty, so that `data()` is valid. It also matters how the old code treated an empty device table. If it simply indexed it, the new code does the same, so nothing gets worse. The pointers stay valid only while the `DeviceSide` is alive and unmodified. Each object is built locally inside the function that does the work, so that holds.

The LUT paths and the Lab/XYZ scaling helpers don't use these helpers, so they stay untouched. Once the three call sites are switched, the old free functions should have no remaining users in this file. I'll remove them and check nothing else in the translation unit refers to them. They live in an anonymous namespace, so no other file can be calling them.

Tests should pin down that the output is identical. Run the matrix `deviceToPcs`, `pcsToDevice` and `combinedMatrix` paths with the ideal curve present and with it absent. Use distinct, non-identity red, green and blue curves, so that a channel mix-up or a reversed curve order shows up. Include extreme inputs of 0 and 0xFFFF so the clamping branches are also compared against recorded reference values.